Setting up an IRP to pass a URB to the USB bus driver is written out by hand inside CUsbAudioDevice::SubmitUrbSync. I want that setup shared, so every place that submits a URB builds the IRP the same way. That way a fix made once applies everywhere.

SubmitUrbSync fills the next stack location by hand today. It sets MajorFunction to IRP_MJ_INTERNAL_DEVICE_CONTROL, sets the IoControlCode to IOCTL_INTERNAL_USB_SUBMIT_URB, and puts the URB in Argument1. Then it registers SignalEventCompletion with the local KEVENT, to run on success, error and cancel. Other URB senders, probably asynchronous paths, need the same four steps with a different completion routine and context. Copying them makes the paths drift apart.

I'll declare a free helper, PrepareUrbSubmit(irp, urb, routine, context), in the header beside SignalEventCompletion. Taking the routine and context as arguments lets asynchronous callers reuse it, which a helper tied to the event would not allow. It only writes the stack location, so I'll document it as callable at any IRQL up to DISPATCH_LEVEL. The call must still come before CallLowerDriver, and the m_ActivityCount increment stays where it is. Any other hand-written copies still need a look. A test should check that the stack location and completion flags come out the same as before.